When an error handler answers Retry to an error that cannot be retried, such as damaged table or index headers or a bad argument in an expression, the runtime retries anyway and may loop or raise the error again. A Retry of a non-retryable error should be taken as Default and raised only once.

In the evaluator, recover() raises the described error and loops. Substitute returns a number. Any answer other than Retry returns defaultOf(n). Retry clears the failure and runs step(n, f) again. Nothing checks whether the error permits a retry, so an argument error that fails the same way each time is raised again for as long as the handler keeps saying Retry. The error value already carries canRetry, so I keep the described error in a local, pass it to raise, and treat Retry with canRetry false the same as Default.

Table::open and Index::open need the same rule for corruption. They currently `continue` on Retry, so they reread a file that is still damaged. There they should raise once and return nullptr. The tests should use a handler that answers Retry for the first few calls and then Default. They should check that exactly one error is raised, that damage reports canRetry false, and that expressions return their default values.